The main window has no way to watch live sensor readings; today the sensors are only available from the command line. Users want a sensors view in the GUI, opened with Ctrl+T. It should read the same filesystem tree that a --sysroot scan reads, so that recorded trees work as well as the live system.

The program's main function builds a Frmmain from default folders, providers and messages. It then optionally opens a file passed at start and handles a grab. Nothing connects the sensors Monitor to the window. I plan to keep main's part small: after constructing main_window, I call a single installer from a new sensors_window header. It takes the window and the root path, and that path is args.value("--sysroot") falling back to "/". Because it is the same option the scan providers use, a fixture sysroot drives both views together. Putting the window logic behind one function keeps main free of Qt wiring and keeps the Ctrl+T binding near the window code.

The tests need to check that the window picks up rewritten values from a copied tree. The sensors tests already had a private TreeCopy class. I'm moving it into a shared test header as test::SensorTreeCopy, with the tree location as test::kSensorTrees, so the GUI tests can reuse it. I'm also updating the existing sensors tests to use it.